The drop-down lists on the split and misc pages (MIDI input mode, preset switch, realtime mode) are still plain combo boxes. They repaint from scratch every time, while the labels, check boxes and radio buttons on those pages already reuse the pictures they drew before. These lists should get the same treatment so that repainting the pages stays cheap. They must still look exactly like ordinary combo boxes in every state: enabled, disabled, re-enabled, showing a different entry, and inside a disabled group. The existing look-alike test should also cover them.

The split view builds `inputMode` as a plain `QComboBox`. The misc view does the same for `presetSwitch` and `realtimeMode`. Labels and buttons on these pages already use cached subclasses, `CCachedLabel` and `CCachedButton`. To match, these three drop-downs should become a cached combo box, `CCachedComboBox`, with its header included in both views. Nothing else in how they are built needs to change: object names, items and labels stay as they are.

The risk with any cached picture is that it goes stale. The painted combo depends on the current entry's text, on the enabled state, and on the parent group being disabled. If the cache key or invalidation misses one of these, the widget shows an old entry or the wrong palette. The test therefore has to drive each of these separately rather than trust that a resize or text change covers them.

The existing twin-window test `labelsAndButtonsLookAsPlainOnes` builds one window with cached controls and one with plain controls, then compares them after each change. That is the right place for this check, rather than a separate test. I'll add a combo named "combo" to the same group. Its items are the input-mode texts, including the long ones, so elision inside a 150-pixel width is exercised, plus a short "EO". I'll set `Qt::NoFocus` so a focus frame can't make the twins differ. Adding "combo" to the `controls` list puts it through the enable and disable rounds, and it is already inside the group that the test disables.

For the entry, I'll step `setCurrentIndex` through 1, 2, 0, 1 inside each enabled/disabled pass, before the controls are toggled. That covers switching between long and short texts, going back to a picture that was cached before, and switching while the combo itself is disabled. Each step gets its own message so a failure names the entry. The comment on the test should then mention list boxes and "another entry".